The chart window's calibration pages for sensitivity/sorted output and for relative contributions give users only a bare "Items To Plot" choice, or nothing at all. The options for sorting, the N items count, ratio to largest and plot order are missing. They need to exist on those pages and be settable from batch scripts, the same way the other chart options already are, so that scripted runs can reproduce these plots.

Today the jvspScSo page builds a single TRadioGroup, rgScSoItemsToPlot, and only that one goes into RegisterBatchControls. The jvspRc page gets no controls. The "First N items" and "Last N items" choices are therefore useless, because there is no N to set. I am adding a sorting radio, an N spin box and a "Ratio to largest" checkbox to the ScSo page. The Rc page gets its own items-to-plot radio, an N spin box and a plot-order radio. Each one is registered under its widget name using the existing BatchRadio, BatchSpin and BatchCheck helpers with the shared redraw callback. That fits how the other controls are mapped, and it is better than a special-case parser.

The new members have to be declared on the pages class. Both N spins start disabled. Whoever handles enabling them when "All" is not selected, and whoever reads the values when drawing, still needs a look. Each BatchSpin should probably be tested for range clamping (1 to 1000000), along with setting the radio indices by script and triggering a redraw.